Every test file that talks to the scripted TLS server (listing, add/delete, tokens, exchange, faults) declares its own copy of the same setup: a scripted server, a temporary directory, a reply file inside it, and that file's path as UTF-16 text. Each file also carries a growing list of per-name using-declarations, and still writes the testsupport prefix by hand in many places. I want that setup defined once and shared, and the helpers usable without qualification. Then a new test file needs no boilerplate, and a change to the shared setup happens in one place.

Right now each of these suites derives from ::testing::Test and declares the same four members: a testsupport::ScriptedServer named server, a testsupport::TempDir named dir, a std::filesystem::path file under dir, and std::u16string path from PathText(file). AddDeleteTest, ExchangeTest and FaultTest add helpers such as Add, Delete and List on top of that. ListingTest and TokensTest add nothing. The only difference between the copies is the file name: "reply.json", "token.json" or "reply.bin". Each file also has a hand-kept list of using-declarations, and calls it forgets, such as WriteFile, Respond, Bodiless, JsonStringDecode and TlsServer, are written with the full namespace.

I plan to add one base fixture, ServerTest, in a new support/server_test.h. It owns server, dir, file and path under the same names, so the test bodies don't change. Each suite then derives from it. ListingTest and TokensTest shrink to empty classes. The others keep only their own helpers, plus the token member in ExchangeTest and the descriptor bookkeeping in FaultTest. Because the new header has to pull in the scripted server anyway, it can replace the direct include of support/scripted_server.h. I considered a free function or a macro that builds the four members, but a gtest base class is the usual way to do this and keeps TEST_F unchanged.

For the names I'm switching to using namespace testsupport instead of extending each declaration list. The lists are the reason the unqualified and prefixed spellings got mixed. The risk is ambiguity with names brought in by using namespace taskclient. ReadFile, WriteFile, Reply and T sit next to client functions, so I still need to check that no name exists in both namespaces. A clash between functions would not always show up as a compile error; overload resolution could silently pick the one from the other namespace. Once the directive is in place, I'll remove the testsupport:: prefix from the remaining calls so each file is consistent.

The fixture has to pick one file name. The tokens suite currently writes "token.json", and the others use "reply.json" or "reply.bin". I don't think any assertion depends on the name itself. The tests read and write through file and path, and the exchange and fault suites build paths such as dir / "missing" / "reply.bin" from dir directly. Still, I need to confirm this before settling on a single name. dir also has to stay reachable, because ExchangeTest uses dir.path() as an unopenable target.

FaultTest overrides SetUp and TearDown to count open descriptors. If the base fixture doesn't define its own SetUp and TearDown, nothing changes. If it does, the overrides need to call it, so I'll check that. Order matters here too. The base members are built before SetUp runs, just as the old members were, so the server's own descriptors are already open when OpenDescriptors() takes its count. The baseline therefore means the same thing as before. In ExchangeTest, token is initialized after the base members, and nothing depends on that order.

The existing tests are the real check. The behaviour under test doesn't change, so every suite has to compile and pass exactly as before. That includes the capacity tests that compare server.server().accepted() before and after, the stale-file overwrites, and the descriptor balance in FaultTest. If that suite shows a changed descriptor count, it means the shared fixture now holds something the per-suite copies didn't.